Today the TCP socket can only read up to a terminator or read an exact byte count. Byte streams that do their own framing, such as KISS or AGW traffic from a TNC, fit neither case. I want a way to read "whatever has arrived, up to a maximum" and have it delivered as soon as any bytes are there. Bytes already buffered should still come first.

The socket's core keeps one outstanding read at a time. Bytes that arrive past the end of a read stay in `input` for the next read. A read to a terminator waits for that terminator, and an exact read waits for its full count. A caller with its own framing has to guess a count or fake a terminator, and either guess can stall. I'll add a third kind of read, `readAvailable(maxLength, timeout, tag)`, and post it to the context the same way the other two are posted. If `input` already holds bytes, it delivers up to `maxLength` of them at once. Otherwise it arms the time-out and runs `async_read` with `transfer_at_least(1)` into a dynamic buffer capped at `maxLength`.

Like the other reads, it does nothing unless the socket is connected and no read is pending. It also does nothing for a zero maximum. Errors and a session change take the existing paths. I'll update the header's comment on reads to describe the new kind.

The test needs to pin down four things:
- the first read waits for data;
- no read returns more than the maximum, and a read carries its tag;
- repeated reads put the stream back together in order;
- bytes left over from an exact read are delivered first.